Opening a picture in the paint program goes through two steps: the file is decoded, then flattened onto the background color. Picture reading should instead produce the finished opaque picture at the wanted size on the given background in one call. Its budget and checks should come from the shared picture loader, and its message should be shown when decoding fails.

Right now `prepare` calls `PictureFile::read(path, fitted, &error)` and gets back a picture that may keep alpha. It then passes that to `PictureFile::flatten` with `Color::toQColor(back)`. If the flattened result is null, it returns nothing without telling the user, so the user gets no explanation for that failure. The header now says `read` takes the background color and returns Format_RGB32 directly, and `flatten` is gone. So the caller has to hand the back color to `read` and store the result straight into `opened.picture`. With a single null check, every failure, including one over the budget, shows the loader's message in a warning dialog. I keep the Yes/No question and the `fileName`/`baseName` assignments as they are.

Other callers of `read` and `flatten` probably need the same update, such as the library's import. The tests should check that a transparent PNG opens flattened onto the chosen back color at the fitted size. They should also check that a file beyond the budget gives exactly one warning, showing the loader's text.